The deblock filter's tile sizing gives back only block sizes and margins. Every caller then assembles the full tile description with the region's position and size by hand. I want the sizing to hand back a complete tile description for a region at a given position. That keeps callers short and consistent, the way the line-accent tiles work.

Today deblockBlocks(width, height, fields) returns a DeblockBlocks struct with overlapX, overlapY, blockW and blockH. BaseDeblockRender::render then copies those four fields into a TileSpec, together with the extent's left, top, width and height. The sizing arithmetic is written out locally with std::max, std::min and roundUpToEven. That probably duplicates what the shared blockSpan helper in tile_walk.h already does. Line accent is moving to a function that returns a TileSpec directly, so deblock should match it. I'll replace the struct with deblockTiles(left, top, width, height, fields), which returns a TileSpec. It will compute columns and rows through blockSpan. Rows will use an interior height of 104 with a 12-pixel margin, and both are doubled for fields.

The block sizes must not change. That includes the 351-wide case that rounds up past the region, and field blocks must stay even. Regions no larger than twice the margin must still walk no tile. The tests in this file switch to deblockTiles(0, 0, ...). They should also check that left, top, width and height pass through unchanged, with a nonzero origin.